A settings file can be written larger than the limit it is read back with, and a pipe with no writer reads as an empty file. Either way the store treats its own file as unreadable or empty and writes over it. Writes should never exceed the read bound, and a writerless pipe should count as a failure, not as empty content.

Today readFileWithin reads up to the bound plus one byte and returns tooLarge past that. When a pipe reaches end of file at once, it returns an empty read, so a caller takes the pipe for an empty file of its own and later writes over it. writeFileAtomically does not check size, so the coalesced writer can put down content that its own reader would reject as tooLarge. I'll make the read fail when nothing was filled and the stat says S_ISFIFO. I'll add writeFileWithin, which refuses content larger than maxBytes with an error naming the file and both sizes and leaves the old file alone. Checking on the write side is better than raising the read bound, because what is written must always be readable.

CoalescedFileWriter then takes maxBytes and calls writeFileWithin. I also want a run of failures reported once. So a failure carries a firstSinceSuccess flag, kept true when a failure that started the run has not been taken yet. A notice callback on the writer thread lets the owner pick up the failure on its own thread. A test should pin down several things. Content exactly at the bound is written and read back. One byte over is refused twice while the file keeps its bytes. The message is told only once for that run. Shrinking the content writes again. I should probably also check what other callers of readFileWithin do with the new failure on a pipe.